Today the temperature screen's chart code, and with it Qt Charts, is linked into the main program. The first screen never draws a chart, so this weight is loaded at startup for nothing. Charts should come in only when a user opens one. If that part of the install is missing, opening a chart should show a short notice saying so, and the app should not fail or crash.

Right now apriGrafico fetches the AppRouter and pushes a new TemperatureChartScreen built from the point. So this file includes the chart screen's header, and the executable depends on Qt Charts at link time. I want the chart screen built as a separate module that is loaded on demand, the same way the Bluetooth central and the audio player are being moved behind moduleFunction. I'll look up a factory, haccp_grafico_temperatura in the haccp_grafici module, with a C-like signature that takes a pointer to the TemperaturePoint and returns a QWidget pointer. Then I push whatever it returns. Because this screen only needs a QWidget and never the concrete type, the include can go.

When there is no router I return early, as before. When the module or symbol can't be resolved I don't fall back to a stub screen. I show an app snack explaining that the install is incomplete. The point is passed by address, so the factory has to copy what it needs before the call returns. I still need to check that on the module side, along with the exported symbol name and the build setup that produces the module. A test should cover both outcomes: a missing module gives the snack and pushes nothing, and a present module pushes one screen.